When an order is too big for a report, the refusal notice is too general. A glass-labels run past its label limit, or a report text past its character or paragraph limit, says nothing about which order item pushed it over. The notice should name that item: its family, its number and its reference, and what it added. The user then knows which item's quantity or sizes to check, rather than guessing across the whole order.

`forEachUsable` walks an order's items in key order. It calls `platform::workStep()` at each one and hands each usable item to the callback. Nothing outside that callback knows which item is in hand. Code that raises a budget note deep inside text building, such as the document primitives or the label budget, has no way to name it. Threading the item through every primitive would touch a lot of signatures.

What I want is ambient context instead. The header will declare `WalkedItem` (family, key, reference), a `walkedItem()` accessor, and a scoped `WalkingItem` guard that keeps the outer pointer and puts it back on destruction, so guards can nest. The implementation file will back it with a `thread_local` pointer, since a report is built on one thread. `walkedItem()` returns null outside any walk, and notes must fall back to naming the report alone. In `forEachUsable` I set the guard only for usable items, after the `usable` check. `OrderLines` records map to `Design` for the family, which is probably how that family is meant to be named in notes. This is a guess. The records need a `reference` member, and the deduced type needs `remove_cvref_t`.

Code that records items and writes them later, like the glass labels, must copy the walked item and re-enter it while writing. Tests should cover nesting and restore, the null case outside a walk, and that the note text names the right family, key and reference.